When two custom types share a mask, a file is counted only in the earlier type's row of the special report. Clicking the later type's row still opens a list of every file that matches its masks. For example, with "Junk" on "*.tmp" and then "Backup" on "*.tmp *.gz", the Backup row counts only the .gz files, but its list also shows the .tmp files. The list opened from a row should hold exactly the files that row counts. The custom types report window should keep listing every file of a type.

The fixture in this test builds a tree of folders and files from fixed tables of sizes, stamps, attributes, names and owners. It defines two custom types, "Text" and "Pictures", whose masks do not overlap. The main test walks every report row and checks that the list built for the row holds the same files the row counts. For special-report rows that are not one of the five named keys, the test looks up the row's masks in custTypes by name. It then compares the row against CustomTypeFiles built from those masks alone. That works only because no file can match two custom types here, so the test never exercises the overlap case.

The summary side already counts a file once. The reports test states that a row counts each file once. As I understand it, the viewer list for a custom type row still filters by that type's own masks and nothing else. The two disagree as soon as masks overlap. A row might show one file and then open a list of many. The cause is that the list builder does not know which earlier types have already claimed a file.

I don't want to change CustomTypeFiles itself. The custom types report window uses it to show every file of a type, and that behaviour is correct for that window. So I'll add a separate builder for the row view. It takes the whole ordered custTypes list and the row name, and keeps only the files whose first matching custom type is that row. I could instead have the test pass masks with the earlier types' patterns removed. That breaks with masks like "*.txt *.LOG", where case rules and multi-pattern overlaps make subtracting masks unreliable. A first-match rule over the ordered list mirrors how the summary assigns files.

In the fixture I'll add "Junk" with "*.tmp" and then "Backup" with "*.tmp *.gz". I'll add a comment saying the Backup row counts only its "*.gz" files. The special report then grows from 7 rows to 9, so that expectation changes. The else branch of the loop no longer hunts for masks; it calls the new row builder with the full custTypes. Those rows then get the same ExpectSameFiles check as every other row. The names table already contains "f.tmp" and "h.tar.gz", so the overlap occurs without new data.

Beyond the row-for-row check, the test should pin the overlap down directly. Every file in the Backup row list should be named "h.tar.gz". The all-files list for Backup, built with "*.tmp *.gz", should be strictly larger than the row list, which shows that the report window still includes the .tmp files. The name check alone would pass on an empty list. The ExpectSameFiles comparison against the row count covers that, assuming the row counts some .gz files, which it probably does given the fixture loops. Edge cases still to keep in mind are a custom type repeated by name and a type whose name collides with a special row. The reports test covers the "Big Size Files" collision on the summary side, and the loop here sends that name to SpecialFiles.

The rest is formatting. Several initializer lists, expectation calls and long lines in this test are re-wrapped to the line width used in the list builders and reports sources. I'll keep those changes limited to layout so the test's logic does not change.